The host grid runner splits a launch's blocks evenly over the workers. When the blocks differ in work, one worker can end up with nearly all of it. For example, in a controlled gate on a high control qubit, the blocks outside the control's half return at once, so the other half of the grid lands on one worker. Busy blocks of an uneven grid should spread over several workers so all cores stay useful. This needs a test that pins the behaviour down.

Today run_grid gives each part a fixed slice, blocks * part / parts up to blocks * (part + 1) / parts. That works when every block costs the same, but it is static. If the first half of the grid returns immediately and the second half sleeps or computes, the workers whose slices fall in the second half carry all of it. With two workers, one does everything. I am replacing the static slices with chunks of consecutive blocks claimed from an atomic counter. Each worker starts with its own chunk and takes the next free one when it finishes. There are several chunks per worker, so an unbalanced grid gets spread out. Keeping the chunks contiguous still keeps each block on one worker, so the existing test that every block stays on one worker must keep passing.

The test I'm adding launches 512 single-thread blocks. The first half return at once, and the second half sleep 200 microseconds and then record their worker. It skips when there is only one worker and checks that exactly 256 blocks recorded. It then expects at least two distinct threads among them. Under even splitting with two workers, only one thread would appear. The sleep makes sure a worker that finished its fast chunks is there to take over some of the slow ones.